When a worker thread updates the window faster than the GUI thread can take the updates, every call to show an address, a status, a relay selection, the connect button or the local name queues up and waits. Nothing limits how many wait, and most are stale before they run. A newer update to the same field or selector should replace the one still waiting, so the backlog stays bounded while call order is kept. This applies to both the Qt and Win32 windows.

Today each QtWindow update goes through gui_.Run with only the closure, plus the console echo for status. GuiQueue appends every closure to a deque and drains it on the GUI thread, and Win32Window does the same thing with its own copy of that logic. A thread that keeps calling ShowStatus or SelectRelay therefore grows the queue without limit, even though only the last value for a field matters. I am moving the shared queue into a common ViewCallQueue that both windows use. It lets a caller tag a call with a slot, and a newer call for that slot replaces the one still waiting. Giving every method its own slot (kAddress, kStatus, kConnectButton, kLocalName, and Relay(n) for each selector) keeps unrelated updates from dropping each other. Calls with no slot, such as the promise Wait enqueues, are never merged.

Slots come from relay numbers, so SelectRelay has to reject an index outside 0 to 7 before queueing. Otherwise a bad relay would map to a wrong slot or index past the array of eight selectors. The ShowStatus echo still runs at enqueue time, so the console keeps every status line even when the field shows only the newest one. In the header, OnViewThread now calls the queue's OnViewThread. Tests should check that several queued updates to one slot leave one call, that other slots keep their order, that a call made on the GUI thread runs at once, and that out-of-range relays do nothing.